With more than 64 airports, a fit can pick the wrong route among equal totals. An airport reached by a zero-day flight whose number is below the airports already taken at that total should be handled next, but the choice goes elsewhere. Results should follow the choose-by-total-then-number rule for any number of airports.

The search keeps a per-airport bitmap for each total, spread across 64-airport words. It takes airports at a given total in number order. When a zero-day flight reaches a new airport at the same total, that airport can sit in a word below the one being scanned. The scan probably only moves forward from its current word, so such an airport is skipped or handled too late. In the test, 100 and 150 are taken at total 1, and 150's zero-day flight reaches 5. Airport 5 must come before 180, which decides the tie at 199 in favour of the route through 5. The existing tests probably use too few airports to fill more than one word, so they never catch this.

I still need to check how the scan picks its next word, so that it goes back to a lower word when one gets a new bit. The test pins down the exact ticket list. I also let the random oracle comparison use up to 300 airports, so these word boundaries get broad coverage.